Several tools repeat the same "unable to write to stdout" fatal exit by hand, and one file builds "fatal:"-prefixed messages that leave the exit to the caller from raw piece arrays. Error reporting should be shared and consistent, with the same message text and exit codes.

Today say_fatalsys and say_crashed each build a pieces array of PROG, ": fatal: " and the message parts, then pass it to strerr_warnvsys or strerr_warnv. That gives a fatal-looking line without exiting, so the caller decides the exit. Separately, finish in this file, process_status and kx_print_and_exit all spell out strerr_diesys(EXIT_SYSTEM, {"unable to ", "write to stdout"}). The duplication is the problem. Any change to the wording or code has to be made in each place, and the hand-built prefix can drift from what the strerr library emits.

I'd move both patterns into the strerr library: strerr_fatal and strerr_fatalsys add the prefix themselves and must not exit, and strerr_die_write_stdout keeps EXIT_SYSTEM and the existing text. The name strerr_fatalsys now carries the non-exiting intent the old comment described, so the comment can go. Non-exit matters most, because the callers still clean up or choose their own code afterwards. A test should check that a stdout write failure still prints the same "unable to write to stdout" text with errno and exits EXIT_SYSTEM, and that the crash message still reads "<tool> crashed with signal N" with control returning to the caller.